Files that the exports write, for example the day routes saved for navigation devices, end up readable only by their owner. When an existing export is overwritten, it also loses whatever permissions it had. Other users, group members, or tools that read these exports from a shared folder then cannot open them. A newly created export should get the usual permissions: the owner can read and write, group and others can read. A replaced file should keep its previous permissions. All export saves should behave the same way.

There are two save paths here. WriteExportFile checks the folder and creates a QTemporaryFile next to the target. It hands the temporary name to a writer callback and then uses std::rename to swap the result into place in one step. A QTemporaryFile is created with permissions for its owner alone, and rename carries those permissions over to the target. So every file written this way comes out owner-only, and overwriting an existing export drops its old mode. SaveExportFile goes its own way through QSaveFile, with its own error text, so the two paths can differ in how the final file ends up.

I want to keep the rename approach and fix the permissions before the rename. I read Target before anything is written. If the target exists, I take its own permissions. Otherwise I use ReadOwner, WriteOwner, ReadGroup and ReadOther. I call QFile::setPermissions on the temporary name after Write succeeds and before rename. If setting the permissions fails, the save fails like any other write error, and the temporary file stays auto-removed. I rebuild SaveExportFile as a thin call into WriteExportFile. Its callback opens the temporary name with a plain QFile, writes the bytes, checks the byte count and flushes. Then both paths share one folder check, one permission rule and one error path, and QSaveFile with its include can go.

The test should save a route file through the real dialog flow and assert that the saved file has ReadOther set. That pins down that a fresh export is no longer owner-only. Checking that an overwritten file keeps its existing mode would be a good follow-up check.